A node's sand transport capacity should come from the network's sand classes, each with its own grain diameter and fall velocity, rather than from one fixed grain size. The existing water-surface-slope test must keep its hand-computed expected value under this.

The test ANodesCapacityTakesTheWaterSurfaceSlope works its expected capacity out by hand for 0.0625 mm sand: 974.994 ppm, which gives 3.67922e-4 m3/s. The network it builds sets only depth and qp, so it probably relied on a single built-in grain size. Once capacity reads per-class diameters and fall velocities from w.par, the test has to supply them. Otherwise it would run on whatever par.diam and par.fall default to, and the expected figure would no longer follow.

I give both sand classes the same 0.0625 diameter, with fall velocity from sand_fall_velocity(0.0625, 1.0e-6). Entry 0 is left at zero, since the arrays look indexed from 1. With identical classes, the node's capacity equals the single-class value however the bed splits between classes, so the hand-computed number stays valid without modelling bed composition. The test still pins that the water-surface slope is used, not the bed slope, which would give eight times as much.